Every device event from the bus writes a log entry through addDeviceLog, and before writing it checks the previous entry for the same device. Today that check parses and runs the lookup statement twice per event. At the bus's pace this parsing is a real cost. The dedup check should cost one prepared lookup per event while behaving exactly as before.

Right now addDeviceLog builds lastSql and calls queryHasRecord with the type, address and device. If a row exists, it then calls queryStringValue with the same text to fetch log_event. So the statement is prepared and executed twice for every frame, and both runs go through the general helpers, which probably re-parse each time. The room name lookup it also depends on is becoming a single prepared statement. This check should use the same path: queryPrepared on gDatabase, which keeps the statement prepared on the connection and keys it by text. As in the room name lookup, lastSql becomes a static string.

One step replaces both calls. next() tells whether a row exists, and value(0) gives the event, so no second run is needed. The query must be finished before returning, because the header says a prepared statement has to be read and finish()ed before the same statement runs again. The ordering by log_time desc, id desc stays, so ties within one second still compare against the latest insert. A test should pin two things: an identical repeated event adds no row, and a changed event adds one.